The client API gives no way to read the server's execution plan for a prepared statement, and no way to stop a request that is still running on a connection. Applications need both: one to tune their queries, the other to end long-running work without dropping the connection.

Today the public header exposes prepare and execute but nothing for plans or cancellation. For explain, I send a plan request for the statement and expect a reply whose function code maps to 18. The reply holds a length-prefixed text, which I store in the statement's diagnostic field WSQL_DIAG_EXPLAIN and free any earlier text first. The reply check also has to reject a plan reply of some other kind. For cancel, the running request holds the connection, so I cannot send on it. A second session has to log in and run SP_CANCEL_SESSION_OPERATION with the session id as a direct prepare. The held request then ends with the server's error, -6429.

With nothing running, cancel should just close the cursor locally. A server close goes out only when the total is still unknown (INT64_MAX). Tests should check several things. An idle cancel sends no request and opens no new connection. The cancel travels on a separate connection. Explain stores the plan text, and a wrong reply kind fails with -70101. The test peer needs a held execute that waits for the cancel.